The board's control table records each picture's drag behaviour as a bare 0 or 1, next to a border column that is also a bare 0 or 1. Reading a row, you cannot tell which number means what, and nothing stops the two from being swapped. The form code and the tests also treat drag mode as a plain int. I want drag mode to be a named, typed value everywhere: in the table, in the picture boxes, in the form logic and in the tests. A wrong or swapped value should then fail to compile, and each row should read clearly.

In boardControls() every ControlSpec row ends with stretch, drag, border and tooltip. Today drag and border are both written as small integers. Image5 has drag 1 and border 1, Image3 has drag 1 and border 0, and Image4 and Image1 have 0 and 0. Every other control has 0 and 0. The only way to read the drag column is to remember that 1 is automatic. The rest of the form does the same thing through PictureBox::vbManual and PictureBox::vbAutomatic, and the tests compare dragMode() against int(PictureBox::vbAutomatic). So drag mode is an int all the way down. A row that puts a border style in the drag slot would compile without complaint.

The fix is a scoped DragMode with Manual and Automatic. ControlSpec's drag field, PictureBox's setDragMode and dragMode, and the form's callers all switch to it. I prefer this to keeping the vb constants and just naming them in the table. Named int constants would still let any integer through, while a scoped enum refuses implicit conversion. That way every row of the table and every setDragMode call is checked by the compiler. Border stays numeric because it is a style number with no such pairing problem.

Writing DragMode::Automatic in every row would break the column alignment this table depends on. So I'll add two local constexpr aliases, Man and Auto, at the top of boardControls(), next to the existing K and C aliases. They keep each row the same width and still carry the type. The mapping has to stay exact. Image5 and Image3 become Auto, and everything else becomes Man. That includes Image4 and Image1, which stretch but do not drag. Label4's tooltip row and Label1's inline font row need the same treatment, even though their layout differs from the others.

Other code has to follow. In Cmd_Scambia_Click and DealTiles, the loops that set tile drag modes move from the vb constants to DragMode. Test comparisons become QCOMPARE against DragMode values directly. One place needs care: the data-driven test for each method declares its dragMode column as int. I'll keep that column an int, cast the enum when adding rows, and cast the tile's dragMode() back to int when comparing, rather than register a new metatype for the test data. The struct definition and the picture box class live elsewhere, and I still need to check that nothing else reads the drag field as an int.

While I'm working on the control table, I also want to rework createControls. It currently switches on kind and assigns members by hand, with a special case to pick Cmd_Esci or Cmd_Scambia. I'll replace that with a table of member pointers keyed by ControlId, held in a variant so each entry's type says which widget to build. A static_assert will require one entry per id, in order, and no null entries. That way, adding a control to this table without giving it a home on the window fails the build.

The tests should pin down a few things. Image3 must start at DragMode::Automatic and Image5 must keep border style 1, so the aliases have not shifted any value. Each dealing method must leave tiles in the expected mode. A new test should walk boardControls() and check that form.control(id) exists, has the entry's name as its object name, is the right widget class for its kind, and is the same widget findChild returns for that name.